When a MIDI output stops taking data, the whole output is treated as failed today: the stall is reported once, as the failure of a system-exclusive dump, and from then on nothing of either kind is sent. That punishes messages that never met the stall. A stall should fail only the kind of data that was actually leaving and had not yet arrived, while the other kind keeps going. Also, closing an output frees what it holds (a JACK output frees its ring), so nothing may reach an output after its close, whether it is closed alone, at exit, or after a stall.

Right now the sender is built from two function objects, one to write and one to fetch the fault. When the fault says the output stalled, it stops the queue with one kind, Long or Short, picked by a flag, and everything queued behind is dropped. The fake output in the device system tests mirrors that: its takeFault always reports the stall as long, and the existing test expects exactly one logged piece, the write that met the stall, with the stall charged to a dump even though a note's write is what met it. That is the behaviour I want to replace.

The cause is that the output has no way to say how far its data really got. A JACK output takes records into a ring and only the process thread hands them on, so a piece counted as written may still be sitting there when the server stops. I want the output to report what it has settled, and the stall to carry how many pieces went through and how many were played, so the queue can fail only what had not settled and let the other kind go on. In the fake I keep a count of pieces the output took with a zero result, and report that count both as stalledThrough and stalledPlayed; settledPieces simply returns what it is given, as ALSA would settle each piece at once.

I prefer that over keeping the two function objects and adding a third for settling. The sender probably needs to own the output outright, since it has to close it itself, after the thread joins and after waiting for the written pieces to settle, and only then call close. Holding callbacks into an object someone else closes is exactly how a call could reach a freed ring. So the sender takes the output, registers itself as its fault listener, clears the listener before closing, and destroys the output, and its destructor closes too.

Edge cases: a stall that lands while a note is being written must fail the note's kind, not the dump queued behind it, and the dump must still go out in full. After a failed short message, a later short message is skipped but the call still returns 0. Closing must report no failures for that output. The close wait also has a deadline; if pieces are still unsettled when it runs out, the long data is failed and short messages count as taken. Faults arriving on another output at the same moment must not touch one already closed, and outTakeFailures and outPendingMicros on a closed handle must answer nothing rather than call in.

The fake output needs a closed_ flag and a usedAfterClose counter bumped in write, takeFault, settledPieces and close whenever it is already closed, which would catch a double close as well. The queue tests elsewhere change alongside; the queue itself needs settled bookkeeping and a stall that takes counts instead of one kind, and whoever builds the sender has to pass the output in.

The first test, renamed to say a stall fails the kind it met, should check the short result is the stall's error, the long result is zero, and that four pieces reach the log: the stalled write, then the three pieces of the dump, which joined equal the dump bytes. A second test opens two outputs, sends on one, makes the next write stall on the other, closes the first, queries it, then resets the whole system, and checks that no output was used after its close.